The print preview window opens too small wherever no window manager maximises it, so the pages are cramped and hard to read. It should fill the available area of the screen the application is on, and its title bar should read "Visualização da Impressão".

Right now printPreview builds a QPrintPreviewDialog, turns its toolbar buttons to text-only, sets Qt::WindowMaximized on the window state and calls exec. That state is only a request. Where no window manager honours it, for example on a bare X server or an offscreen platform, the dialog keeps its default size. I keep the maximised flag for window managers that do honour it, and I also set the geometry myself to the screen's availableGeometry before the state change. The available geometry leaves room for any panels. I take the screen from m_parent when there is a parent, so the preview opens on the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen. I guard against a null screen because primaryScreen can return none in headless runs.

I also give the dialog a fixed Portuguese title so it matches the rest of the interface. Two headers are needed, QGuiApplication and QScreen. The font-pitch work in report/fonts is a separate fix that ships alongside this one. This method calls exec, which blocks, so a test would be awkward. If one is added, it should check that the dialog's geometry equals the available geometry of the parent's screen, or of the primary screen when there is no parent. It should also check the window title.